The updater dialog can check for updates and list the files that need them, but it cannot actually fetch or install anything. The Update button and the automation DownloadFiles call do nothing, and UpdateFiles never has a run to work with. The updater should download the out-of-date files, keep the verified manifest and version list, and install them. It should ask the user its questions in the window, refuse to close or rescan while that work is under way, and on the next start finish or undo an installation that was killed partway.

Today the dialog builds its records from a scan, runs a check on a worker whose results come back through the check_relay mailbox, and sizes files on a SizeWorkerPool. The comment on UpdateFiles says installing and downloading belong to a download run. Nothing ever starts such a run, so UpdateFiles finds nothing waiting and DownloadFiles has nothing to begin. The missing piece is a download run and an installation tied into the dialog's lifecycle, mainly its closing handshake and its ScanForFiles and CheckOnlineFiles entry points.

I plan to give the dialog a second worker pool for downloads, next to the size pool. DownloadFiles(show) starts a run and returns its FilesUpdated, or 0 when nothing was started. The test expects a second call to return 0 while the first run is going, so only one run exists at a time. When the run succeeds I save the manifest "Ksp.inf" and the signed version list the check verified, which I keep in a new member. Then timer 1 starts the installation. Using the timer instead of calling straight in lets the download completion unwind first. The installation runs on its own worker through update_installer.h and reports back as calls posted to the window. That keeps the rule that everything in the dialog runs on the window's thread. I add signals downloadsDone(result) and installDone so tests can wait on them.

The installer needs a few things: ProcessControl to close and restart the client's programs, a ModuleRegistrar, the publisher's key, and timings. All of these become Options fields, defaulting to the real implementations and TrustedPublicKey(). ProcessControl and ModuleRegistrar are shared_ptr because the installation's worker holds onto them. The installer's questions go through an ask_yes_no function that defaults to a message box, which lets tests answer without UI. MakeInstallOptions bundles folders, store, key and collaborators. The constructor uses it to call recovery before anything scans, because the scan must see the files after a half-done installation has been resolved, not before.

Busy covers a download run, a pending installation, and a running one. While busy, ScanForFiles and CheckOnlineFiles leave the list alone, since the run is working through those records and a rescan would reindex rows under it. The test pins this down. A scan mid-run still returns 1, the record stays as needs_update, and a second UpdateAvailable is answered immediately with no check started. Closing works the same way. A close requested while busy sets close_pending_ and happens once the work ends. A consent_ flag lets the installer close and restart programs without asking, but only once. UpdateFiles installs a waiting update, and does nothing when none is waiting or an installation is already running.

For the per-row display I add a row_texts_ vector that overrides the state column with "Downloading", "Downloaded" or "Download failed". SetRow falls back to the usual texts when it is empty, and SetRowState updates both the state and the text. The destructor has to stop the download pool as well as the size pool.

Tests need signed lists now, so the fixtures wrap server answers with TestSigned and install the test key. The new test has to keep the download slow enough that scan and check requests arrive mid-run. It should then show that downloadsDone fires with 1, and probably that the manifest is written afterwards. Further tests should cover a close requested mid-run, and the Yes/No path through ask_yes_no.